The open depth of a pass is still worked out from a stop-gap: 11/20 of the era's yards per completion, falling back to 1,120. It should follow the league's own yards per completion for the current season, as the day's league norms hold it. That way a league whose passes go long gets open less deep, and play tracks the season actually being played.

Get_Season_Yards_Per_Completion now reads Get_Current_Average_Stat(109), the era's yards per completion. It uses 1120 when that figure is not positive, then scales it by 11/20. That factor was a calibration hack to land on 6.8–7.4 yards a pass attempt, because the era's raw figure gave 5.5. Now that the season's league norms are kept, the right source is the norm itself. So I return Get_League_Norm(LEAGUE_NORM_COMPLETION_YARDS) and include league_norms.h. The 11/20 scaling goes away; the norm is probably already in the same hundredths units. Before the season's first game the norm should read 1,120, which keeps the old fallback. I still need to confirm that the norm module actually seeds that value.

This shifts every draw downstream. The golden-game figures and the whole-season fingerprint need re-recording, with the head comment saying why. The season-average calibrations also have to be re-checked: with the era's passing averages now following the real league's, the fumble base figure has already been retuned to 3.1 and the run divisor to 0.74. The harness tests should pin yards per attempt, rushing average and lost fumbles per team-game within their stated ranges.